When a long-running command-line command that works over the whole document is interrupted, nothing stops it. It runs to the end. Commands that loop over the document should notice an interrupt and stop early, so that a user working with a large file can cancel them promptly.

Right now the CLI's Invocation carries the document, the arguments, the output and the output encoding. It has nothing that tells a command an interrupt was requested. documentCommand wraps functions of the form CommandResult(QStringView), so a document-only command such as HTTPEncodeDocument cannot be reached by a stop request. I'll add a const Progress* to Invocation, defaulting to nullptr so current callers are unaffected. documentCommand will then take functions of the form (QStringView, const Progress*) and pass inv.progress through.

Changing the function-pointer type means every command registered through documentCommand needs an overload that takes a Progress pointer. The core keeps its one-argument forms for direct callers. HTTPEncodeDocument and the line-order commands already gain such overloads, and the other registrations still need checking. Whoever handles the interrupt must set inv.progress, and that code also still needs a look. A test should cover two things. With a null progress, output must be unchanged. An empty document must still give unchanged output while finishing its meter.